Loading a player whose Team or AttitudePlayer value names no existing slot drops that value silently, so nobody can tell what was lost. The player data should keep a list of those dropped entries, in file order, so the editor can report them to the user.

Today TPlayerData::LoadFromStrings ignores Team and AttitudePlayer numbers that fall beyond the slots, as the existing AttitudeIndicesBeyondTheSlotsAreIgnored test expects. The values just vanish. I want the loader to record each one as it was written, for example "Team=25" or "AttitudePlayer=40", in the order read. Valid values must still load: a later Team=4 sets Team(), and AttitudePlayer=2 followed by AttitudeExtra=1 still fills AttitudeExtras()[2]. An empty "Team=" is probably a blank entry and not a bad number, so it should not be listed. A line such as "AttitudePlayer=40, AttitudeExtra=3" should be recorded under its number only.

The list is meant to describe what came from the file. Edits made through ApplyEditorLines, such as "Team=30", should not add to it, because the editor probably deals with bad input in its own way. Clear() has to empty the list so a reused player does not carry old warnings. The test pins down the exact order and text of the entries, the count staying at 2 after an editor edit, and the list being empty after Clear.